kzstund can only serve on ports 3478 and 3479. When those ports are taken, or when someone wants to run it on other ports or next to another STUN server, there is no way to move it. Its "ready" line also prints those two ports as fixed text rather than the sockets actually open. When it cannot start, it only says "see the log above" instead of giving the reason. I want each of the two ports to be selectable on the command line, with 0 meaning any free port. The ready line should report the real addresses and ports, and a start failure should state its cause.

Today main in kzstund calls server.Start(primary, alternate), and CKZStunServer::Start always sets ports 3478 and 3479, on the primary and on the alternate alike. The ready message is built from the fixed strings ":3478" and ":3479" plus the address arguments. If Start fails, the program prints "cannot serve on ... (see the log above)" and exits with 1. Because the ports are fixed, a busy port stops the daemon completely, and the loopback tests fail for the same reason whenever 3478/3479 are taken on the machine.

The server now takes a port and an alternate port, with 3478/3479 as defaults, and OpenSockets reads back the port the system chose when it was given 0. In kzstund I add two options: -p for the first port and -P for the second. A single branch handles both and picks the slot in a two-element array with argv[i][1] == 'P', so the two options cannot drift apart. strtol is not checked for trailing junk, which matches how -t is handled. The range check rejects anything below 0 or above 65535 and prints usage with exit code 2, so a value cannot wrap when it is cast to uint16_t. Zero is allowed on purpose because it means "choose a free port".

The ready line cannot echo the arguments any more, since with port 0 the real port exists only after the sockets are open. It should come from the server itself: for each socket index it calls GetSocketAddress and formats it with KZStunAddressText. It loops over SOCK_COUNT sockets when HasAlternateAddress is true and over 2 otherwise. This also means the output shows the resolved address instead of whatever host name the user typed. Printing the list lets a script that starts kzstund with -p 0 find out which ports it got.

For failures, kzhost is getting the same treatment through app/kz_start_failure.h. I use that here instead of writing my own fprintf. FirstLoggedError records the first error logged while Start runs, and first_of prefers that message. If nothing was logged, it falls back to "cannot serve on PRIMARY[ and ALTERNATE]". report_cannot_start prints it under the kzstund name. I put this in a small start() helper so main stays short and the FirstLoggedError's lifetime covers only the Start call. The exact text that report_cannot_start prints should be confirmed in that header.

For tests, the loopback suite now starts the server on ports 0, 0 and reads the socket addresses back, which makes it independent of the machine. For the daemon itself, a test should check that -p and -P with out-of-range values give exit 2 and the usage text. It should also check that with -p 0 -P 0 the ready line lists two distinct nonzero ports on the primary, or four entries when -a is given. Finally, it should check that an explicit port already in use produces a concrete reason rather than "see the log above".